Listing a folder of palettes is slower than it needs to be. Every palette file is read into a fresh string that is then thrown away, and the lines are copied into a separate container before their colour codes are stored. The reader also goes through a C stream, which costs system calls of its own for every file. A full folder is read one file after another, so these costs add up. The listing should produce exactly the same palettes, names and colour counts as it does now, with less work per file.

At the moment ReadIntoList calls ReadWholeFile and gets back an optional string made for that one file. It hands that string to ReadPaletteLines, which builds a container of lines. It then loops over those lines to set each code after AsciiUpper and StripHash, and takes the count from lines.size(). ListingStep and ListReopenedPalettes call it once per listable entry, so every file pays for a new byte buffer and a new line container. Underneath, ReadWholeFile opens an fopen stream and turns off its buffering, because sizing the stream's buffer costs a system call per file.

My plan is to give the file layer a companion, ReadWholeFileInto, that fills a string owned by the caller. ReadWholeFile stays as a thin wrapper around it. The new function reads through open/read, or _open/_read on Windows, into a local 16384-byte buffer. It stops when a read returns less than was asked, so a small palette costs one read instead of two. ListingStep and ListReopenedPalettes each declare one std::string and pass it down, so its capacity carries over from file to file. For the lines, I'll use ForEachPaletteLine with a callback that sets codes as it goes, and take PaletteColourCount from its return value. That way no intermediate container is built. I'm assuming it keeps the same rules as ReadPaletteLines, such as the twelve-line cap the existing test pins down. I still need to confirm that ForEachPaletteLine returns the number of lines it visited.

One edge case matters more once the buffer is shared. If a file can't be opened or a read fails, the buffer must end up empty, so nothing from the previous file is ever taken for this one. ReadWholeFileInto clears it before checking the open result, and again on failure. The file that defines these functions also needs fcntl.h.

The test should write files at sizes around the 16384-byte buffer boundary: 0, 1, 16383, 16384, 16385, 32768 and 100000 bytes. It should check that ReadWholeFile returns each one whole. It should check that ReadWholeFileInto, reusing one string that starts out non-empty, returns exactly the first kLargestReadPalette bytes. An explicit 16384 limit should cut exactly. Finally, a missing file should fail and leave the string empty.